When the engine opens its own associations, setting up the no-delay transport can fail silently. The return value is ignored and the transport object may leak. Without it, small messages wait on Nagle's algorithm. A failure should be reported and the operation abandoned cleanly, and engine associations should have TCP_NODELAY on even when the environment variable is unset.

In runOperation, after the network is initialised, the code calls ASC_setTransportLayer with a freshly allocated NoDelayTransportLayer and discards the result. If the call fails, nothing is reported. The association goes ahead on a plain transport, so every small message waits on Nagle. The heap object is probably never freed either. I want the condition checked like the network setup just above it. On failure I report it with errorReport, drop the network with ASC_dropNetwork, and return false.

Holding the layer in a unique_ptr gives ownership a clear story. I pass get() with the take-ownership flag 1, and call release() only after the call succeeds, since from then on the network deletes it. If the call fails, the pointer frees it. That assumes the toolkit does not take ownership on failure, which still needs a look. A test should clear TCP_NODELAY from the environment and start a real engine query against a listener that never answers. While the query waits, it should check that the process's connected socket has TCP_NODELAY set.